The onboarding practice run asks the camera for preview pictures no matter how large the window draws them, or whether it shows them at all. Each picture costs a conversion and a scaling per analysed frame. The practice run should make pictures only at the size the view actually shows, and none while the view hides the camera.

Right now OnboardingModel creates trialProvider_ in startTrial and starts it without passing any picture size. The break overlay is getting a way to report this: views call reportPreviewSide with their longer side in device pixels, or 0 when hidden, and a PreviewDemand keeps the largest size still asked for. VerificationEngine is gaining a virtual setPreviewSize that does nothing by default, so the onboarding can tell any engine the size without knowing whether it watches through a camera. I'll mirror the overlay: give OnboardingModel its own PreviewDemand member and a Q_INVOKABLE reportPreviewSide(QObject* view, int longerSide) that QML calls.

There are two timing cases. A view may report before the trial starts, so startTrial has to pass previewDemand_.longerSide() to the provider before start(). A view may also report during the run, so reportPreviewSide forwards the new size only when report says the demand changed and a provider exists. The demand lives on the model rather than on the engine, so a restarted trial picks up the largest size the views still ask for. A test should check that a trial started after a report begins at that size, that changes reach a running provider, and that once every view reports 0 the provider gets 0.